Two kinds of wording in solid-geometry problems read badly. A base given by its sides, as in „с основа 3 cm на 4 cm“, is not recognised: the word „основа“ and the two numbers joined by „на“ are not taken as the base's measures. Also, when a name labels a letter, as in „основен ръб a = 16 cm“, the name may be tied to the letter even when it does not stand right before it. And when it is tied, the recorded given starts only at the letter, not at the name. Both should read correctly, so that these problems are understood and their givens quote the full phrase.

Right now the per-item dispatch has no case for Role::Base, so a base word is skipped. In value(), numbers form a group only when a comma or Role::And separates them. So in „3 cm на 4 cm“ the grouping stops at „на“, and the two numbers go to whatever name is pending separately. The base's two dimensions are never treated as one quantity.

For the base I add a handler that looks past the base word. It skips items already used, clitics and Role::With, and checks whether a value comes next. If so, it pushes a pending name with keys from keysFor("base measures", solid_). When the solid has no such key I push an empty key, so the numbers still have a home and can be reported as unread instead of going to some earlier name. In value() I also let a Filler whose meaning is "of" separate grouped numbers, the same as a comma or „и“. Then „3 cm на 4 cm“ becomes one group and goes to that pending name. I would rather teach the grouping about „на“ than special-case two numbers inside base(). The grouping already hands a list of numbers to the names before it in turn, and „на“ here plays the role of a list separator. The risk is that „на“ between two numbers means something else in other sentences. A test with an unrelated „на“ between values should check that grouping stays sane.

For the labelling letter, equation() and symbol() currently use previous(k) to find the name before the letter. The label rule only makes sense when the name is immediately before the letter. previous() probably reaches further back than that, which would let a distant name capture a letter. So I add justBefore(), which walks back from k to start_ and skips only clitics and items already used. In equation() I also require the item found to be a Phrase, the check symbol() already makes. Without it, a letter placed right after, say, a number or a mark would bind to a leftover pending name.

When the name does label the letter, the given should quote „основен ръб a = 16 cm“ and not just „a = 16 cm“. So equation() keeps a begin that starts at item.begin and moves back to the pending name's begin when the name binds. Every unread, ask, record and addGiven call in that function then uses this begin, so unread and asked pieces cover the name too.

Small cleanup on the side: the „2 пъти“ check in value() calls next(k) three times. I store it once as times. Behaviour stays the same.

Other parts move with this. Adjectives after the solid's name are now folded into its mention unless a Solid or Base follows them. The number reader now reads only a glued Latin letter as the "2r" form, and parses 4/3 π. These let the same sentences reach this reader with the right items.

Tests should check that „с основа 3 cm на 4 cm“ gives both numbers as the base measures and nothing stray. They should check that „основен ръб a = 16 cm“ records the edge with a piece starting at „основен“. They should check that a letter after a non-phrase item keeps its own symbol key. And „апотемата k“ should still be swallowed by symbol().